In a tennis article, a sentence like "Holm lost to Ruiz after winning the first set 6-3." gives no result today, because the score is read as a set score. The loss verb still tells the match result, Ruiz over Holm, and it should be read.

The ReadResults test for team-sports forms includes a tennis case. There, "Ana Ruiz beat Lena Holm." is followed by "Holm lost to Ruiz after winning the first set 6-3." The expected result is empty today. The comment says why: in tennis a trailing score tells a set. That rule is right for the score, but the sentence also has an explicit loss verb, "lost to", that names the winner and the loser. The reader probably throws the whole sentence away once it sees the set score, and the verb reading is lost with it.

I want the set score kept out of the result while the loss verb is still read. That gives "Ruiz vs Holm, loss-verb". I need to check the reading code to see where tennis set scores cause the skip. The skip should apply only to the score, not to the verb. The test should pin down that the sentence yields exactly that one loss-verb result. The nearby team-sport cases should keep their current expectations.